When no sound output can be opened, or the output named in TASTIVO_AUDIO_SINK fails, clips play silently or through some other output, and the user is never told. The user should get one clear note, the first time a clip plays, saying what was tried, what plays now, and how to choose an output.

Today the default audio sink is chosen once per process. It tries $TASTIVO_AUDIO_SINK, then JACK, PulseAudio, ALSA, and finally a fakesink that keeps time. Nothing in this header exposes that choice to the UI, so a silent fallback goes unnoticed. I am declaring two functions here. AudioOutputWarning builds a paragraph from an AudioOutputChoice. It returns empty when UsesRequested is set. When no real device opened, it names the failed sinks with friendly labels and adds a hint. When a requested sink failed but a real one plays, it says which one plays. TakeAudioOutputWarning wraps it for DefaultAudioOutput and answers only once, using an atomic flag. That way the window can call it on every first play without deciding itself when to stop.

I split it this way so the text is testable from a constructed choice. A test should check that the text is empty when the requested sink is used, including the fakesink when it was asked for. It should also check the silent case lists every failed sink in order, and that a second TakeAudioOutputWarning call returns empty. The using-declaration for IAudioOutput is there for the per-window output name used elsewhere.